When a followed file outgrows its loaded block and there is not enough memory to double the block, the append read fails outright. It should instead grow by a smaller step when that fits. When nothing fits, it should keep every row it managed to store and its file position, so a later attempt resumes cleanly. Following should fall back to a fresh load rather than reporting a read error.

Today the append path in the reader doubles the block's capacity whenever new rows no longer fit. With the two-column file I test against, doubling a 20000-row block needs 640,000 bytes, while an eighth more needs only 360,000. Under a tight limit the whole grow probably fails, even though a modest enlargement would have worked. I will try doubling first and fall back to growing by an eighth. If even that cannot be allocated, I will fill the existing capacity, return ENOMEM together with nstored, and keep the read position, so the next grow neither drops nor repeats rows.

In FileCommands::FollowGrowth, a Failed outcome with ENOMEM should clear followed, the same as Reload, because a new load can still show the file with a coarser step.

The test must pin down four things. The block reaches a capacity of 22500 under the limit. A zero limit gives ENOMEM with nstored at 22500. Once the limit is lifted, the next grow adds exactly 500 rows. The column then counts 1 to 23000 without gaps.